Every page the WebKit engine opens gets its own web view built from scratch, with its own copy of the settings. Nothing ties the views to each other, so each page probably runs in a separate web process. Opening many pages then costs much more memory and startup time than it should. I want all pages from one engine to share one web process, one set of settings and the same injected user scripts. The current restrictions must still apply to every page: scripts run, file-URL access and developer extras stay off, and hardware acceleration stays disabled.

Today `WebKitPage`'s constructor calls `webkit_settings_new_with_settings` each time, with JavaScript on and developer extras, file-URL access, automatic window opening, console-to-stdout and hardware acceleration turned off. It then builds a web view with `g_object_new`, passing those settings and the engine's shared `context` and `content`. Sharing the context and content manager keeps the cookies, cache and user scripts in common. It does not link the views themselves, so WebKit is free to give each view its own web process. That is the cost I want gone.

WebKit can put a new view in the same web process as an existing one through `webkit_web_view_new_with_related_view`. A view made that way also takes the related view's settings, web context and user content manager. So the engine no longer needs to hand out `context` and `content` at all. It only needs one anchor view, created once in the engine factory with the settings and content manager already set up there. That view never loads anything; it exists so every page can be related to it. I'm moving the settings block out of the page constructor and into the factory beside the user-script setup, and `WebKitEngine` will hold that view in place of `context` and `content`. Another route would be to set a process model on the context, but that route is probably deprecated in current WebKitGTK, and it would not also share the settings object. Relating each page to a live first page is worse: that page could close while others still depend on it.

Ownership needs care. A web view is a GtkWidget and starts life floating. The page's view was probably owned only by its window until now, so `gtk_widget_destroy(window_)` tore it down. For the anchor view I call `g_object_ref_sink`, because it never goes into a container and would otherwise hang on a floating reference. I'm also sinking each page's view and adding a `g_object_unref(view_)` after the window is destroyed in `~WebKitPage`. That makes the page's lifetime for `view_` explicit, not dependent on the container. The settings object can be unreffed in the factory right after the anchor view takes its own reference.

Edge cases: the anchor view must outlive every page, since each page's view is related to it. The engine owns it and pages hold a reference to the engine, so this holds as long as pages are destroyed before the engine. Whether the engine ever releases the anchor view, for example in a destructor, still needs a look. Otherwise it is held for the life of the process. The order in `~WebKitPage` also matters: signal handlers and `held_` are cleared, the window is destroyed, and only then is the last page reference dropped.

Nothing else in the class should need the context or content manager directly. I still need to check the rest of the file for uses of `engine_.context` or `engine_.content`. Any that exist would have to read them from the view instead, through `webkit_web_view_get_context` or the view's user content manager.

A test should check that a page opened through the engine still runs JavaScript. It should also check that it cannot read a file URL from a file page, and that the injected text-size script still applies, which proves settings and scripts carry over through the related view. It should create and destroy several pages in a row and then open another, with no crash or warnings about references. If the test harness can see process IDs, it should confirm that two live pages share one web process.